RasterImage exposes width, height, bitsPerPixel and paletteSize as public fields. Any caller can write to them without touching the pixel block, so the geometry can end up describing a block of a different size. RowBytes and the size checks then work on false figures. A palette count can also be set beyond the 256-entry palette. The geometry should be readable by everyone but changeable only together with the block. The palette count needs a setter that keeps it within 0 to 256. While at it, jpegFullChroma, which only ever means on or off, should be a true boolean.

Right now RasterImage keeps width, height, bitsPerPixel and paletteSize as public int32_t members. Width() and Height() accessors already exist, but they just return the public fields. RowBytes switches on bitsPerPixel and derives the row length from width. Release zeroes all four, and Create writes width, height and bitsPerPixel after allocating. Nothing stops outside code from assigning, say, width = 5 to an image whose block was made for 4. Every later RowBytes, copy or conversion would then read past or short of the block. paletteSize is similar: it is a plain int that callers set after Create, and the palette array has only 256 entries.

The cause is that these four describe the block, yet they live alongside the freely editable fields such as resolution, filePath and the save options. I want them private next to pixels_, as width_, height_, bitsPerPixel_ and paletteSize_. Width() and Height() keep their names and read the private members. BitsPerPixel() and PaletteSize() are new getters. Paths that set the block (Create, AdoptPixels, TakeOver and the depth conversions) write the members directly, and Release zeroes them as before.

paletteSize is different from the other three. Tests and probably loaders assign it on a picture that already exists, for example after Create(3, 3, 8) or when a bilevel image gets a two-entry palette. A getter alone would break them. So I add SetPaletteSize(int), which clamps with std::clamp(entries, 0, 256). A negative or oversized count then cannot escape the array's range. I considered making the whole palette a private object, but palette[i] is written directly in many places and is harmless, since its size is fixed. Only the count needs guarding. I also thought about a setter for width and height, but that would just move the original problem. Geometry has to change only together with the block.

jpegFullChroma is an int32_t holding 1 or 0 with a comment spelling that out, so it becomes bool defaulting to true. Code that assigns 0 or 1 still compiles through the implicit conversion. Anything that compares it with an integer or reads it from settings as a number still needs a look in the JPEG writer and wherever the options are loaded or saved. The Release comment should name the concepts ("bits per pixel and palette size") instead of field names that no longer exist publicly.

Everything else that touches the old names has to move to the accessors. That covers the TIFF and PNG tests, with their Width(), Height(), BitsPerPixel() and PaletteSize() checks and the Px helper's row arithmetic, plus the library code: loaders, conversions, Resample and AppendPngImageData callers. The compiler finds every remaining use once the members go private, which is the main reason to do it this way. Inside RasterImage the conversions that set paletteSize to 256 or 2 can write paletteSize_ directly or go through the setter.

The RasterImage tests should check that jpegFullChroma defaults to true. A refused Create must leave Width() at 0. Release must zero all four accessors while keeping filePath, the EXIF block and the camera fields. TakeOver must carry Width, BitsPerPixel and PaletteSize across. The conversions should report the right depth and palette count: ToIndexed gives 8 and 256, ToTwoColour gives 8 and 2, and MakeTrueColour gives 24 and 0. Resample should report the new size. A worthwhile addition is a test that SetPaletteSize clamps 300 to 256 and -1 to 0.